The header reader caps a board's cell count with a limit that is private to this file. Other code that works with boards needs to agree on the same maximum. The cap should live in one place that all of them share, so the limit cannot drift between them.

Right now readHeader multiplies rows by columns in 64-bit arithmetic. It rejects any board where that product exceeds MAX_CELLS, a file-local constant of 1048575 sitting in the anonymous namespace. The comment ties that value to a 1 MiB scratch buffer that includes its terminator. That buffer is probably sized elsewhere, so the two numbers are kept in step only by hand. I want one shared BOARD_MAX_CELLS, presumably in a header this file already includes, and to delete the local copy. Making the local constant more visible, or repeating the same value in a second place, would leave two definitions that could still diverge.

The check itself stays exactly as it is. The comparison is still strictly greater-than, and the error message still reports rows, columns, the cell product and the limit. The shared constant needs a type that std::to_string and the int64 comparison accept. Any other users of the old value, such as the scratch buffer, should switch to the shared name, and I still need to check where those are. A test should pin the boundary. A header whose product equals the limit passes this check, and one cell more fails with the "more than" message showing the shared value.